In a generator, when a closure made inside a loop captures a block-scoped binding of a block that contains a yield, each closure should see its own binding from that entry of the loop. Today they can end up sharing one. The fix matters for correct closure semantics in translated generator code.

Today the Names class in this header only tracks the source's `$` names, the writer's prefix and fresh names. A block whose bindings need a fresh copy per entry can be handled with a scope made per entry, such as a catch block. That works when the block is written as it stands. It breaks when the block holds a yield and gets split into states of the step function, because there is no lexical block left to scope the bindings. So I want such a block's bindings to live in an array that is made anew on each entry. Scope gains a holder number N, and I add holder(n), which returns prefix plus "b" plus N, so the name cannot clash with source names.

The closures that capture those bindings need the array handed to them when they are made. I record that in a keeps map from the closure's Scope to the list of holder names. Resolution fills it with the outermost function or generator expression that names the binding, without duplicates. Declarations and accessors cannot be wrapped, so they keep the variable. The writer then has to emit the wrapping.

Tests should pin down a few cases:
- Closures made in separate loop entries across a yield see distinct values.
- A nested closure is handed the array once.
- A function declaration inside the block still works.